Pending check records and the start-up recovery still reach for the program's implicit "current" database and files, and for the shared fiscal driver. They should work against the session's own database and folder instead, so the records land where the session expects and the code can be exercised with a given database.

Today `PendingRecords` has a `defaultFolder()` that returns `CheckFiles::current().pendingFolder`. `keep` and `count` default their folder to it. `replayAndReport` builds its files from `CheckFiles::current()` and calls `replay` with a default-constructed `QSqlDatabase`, which probably falls back to the default connection. That hidden global ties the menu command to whatever the program considers current rather than the session the cashier is in. I want `replayAndReport` to take the `CheckFiles` and the `QSqlDatabase` from its caller and pass that db straight to `replay`.

I drop `defaultFolder()` and the default arguments, rather than keep them as a fallback, so that no caller can silently slip back to the global. The same threading goes through `CheckReconciler`, `recover`, `atStart`, `cancelOpenReceipt` and `CheckPrinter`, which now use `CheckFiles::in(session.dbDir())` and `session.db()`. Every caller of `keep`, `count` and `replayAndReport` still needs a look so it passes a folder and a database. A test should pin down that replay writes into the database it is handed and reads the pending folder it is given.